Running one prepared INSERT many times costs more than it should. Every run looks up each target column of the table again, works out each integer column's range again, and rebuilds the parse key just to learn that the kept parse still fits. The goal is for repeated runs to skip that work while the table stays open. Results must not change: after any change to the table, made here or through another connection, and after any change to a parameter's type or NULL-ness, a prepared INSERT must store the same rows or raise the same error as an INSERT built fresh.

Today `TVOZSQLProcessor::NextStatement` builds a full `TParseShape` with `CurrentShape(Lexer)` on every single-statement run and compares it with `FKeptShape`. In `TVOZSQLInsert::ExecSQL`, each value of each row goes through `fieldFor(table, j, row.size())`. The field-typed `SetVOZVariantIntoField` then calls `IntegerRange(Field)` again inside `IntegerValue` for every integer column. None of this changes between runs while the same table stays open, so a prepared INSERT repeats it on every execution.

I plan three changes. First, `NextStatement` asks a new `ShapeHolds(FKeptShape, Lexer)` whether the kept shape still matches. That check compares the context flags, the number of parameter uses, each use's data type and NULL-ness, and the database and session names in place. A new shape is built only when the kept parse has to go. Second, the insert keeps a per-column "field target": the field pointer plus its integer min and max, built by `MakeFieldTarget`. Third, `SetVOZVariantIntoField` gains an overload that takes a target. The old field-based overload still checks for a missing or NULL value before it looks up the range, so plain callers do not pay for a range they never use.

The key design choice is what invalidates the cached targets. I tie them to the open stamp of the table held through `TVOZStatementTableUse`, not to the table name or the statement. Any close and reopen, such as after an ALTER or a DROP and CREATE done here or elsewhere, presumably yields a new stamp, and the kept fields are then forgotten. That needs a look in the kept-tables code, to confirm that a schema change through another connection really does force a reopen. I also compute `KeptTableKey(TableName)` once and pass it in rather than recomputing it on each run.

I find each target lazily, the first time its column is needed, instead of filling them all up front. Done eagerly, a missing column, say NAME after another connection drops it, would fail at a different moment and possibly with a different message than a fresh INSERT gives. Done lazily, the error comes from the same `fieldFor` call at the same point. The found flags are reset rather than cleared, and the target vector grows when a row is wider than before.

`OpenQuery` currently sets `ResultKeep` only on cursor commands, through a `dynamic_cast`. I replace that with a virtual `SetResultKeep` on the statement, so an insert can use the same hook if it needs one. That member, plus `FTargets`, `FTargetFound`, `FTargetsStamp` and `FTableKey`, have to be declared in the headers.

The test compares a prepared query with a fresh one run for run, and rolls each run back so both meet the same table. It covers both column orders, through a second multi-user connection as well as this one. The table changes it makes are these: adding and dropping a column, dropping NAME, recreating the table with SMALLINT, VARCHAR(4) and INTEGER columns, recreating it again with other types, and inserting a row with key 5. The values include an out-of-range 40000, floats into integer columns, text and wide text, NULLs, 1e12, and values that change type between runs. Each step begins and ends with values of one steady shape, so the parse kept before a change is the one that runs after it. Each outcome is the row list with the affected count, or the error text.